Export View… (Ctrl+E) on the Orrery tab writes the timeline instead of the dial. Exporting from that tab should write the orrery dial exactly as it shows, at its on-screen size, with the current Audience setting and Night Mode applied. The header's menu description should say so.

Today currentExportedView handles the Orrery tab by returning RenderedView::Timeline with the timeline view's size and the name "timeline". So Ctrl+E there exports something other than the main picture on that tab, the dial. The fix is to return RenderedView::Orrery with orreryView's size and the name "orrery". The dial also depends on Audience: with Audience 1 the planetary-hour box sits in the top-left corner, and the centre text's second line changes. So the rendering has to carry the audience as well. OrreryView only holds a source function, which it calls inline in paintEvent. I'll add an audience() accessor that returns the source's value, or 0 when no source is set. paintEvent and the export then read it the same way, and the exported file can't drift from what is painted.

In this header I only need to update the loadInterface comment so the menu description says that, on the Orrery tab, the dial is exported. The view-export tests should switch from the timeline to the orrery. They need to check the PDF MediaBox at 300 by 300 and that the suggested file name contains "Quenaro orrery ". They also need to check that the night PNG is opaque in the box's corner with Audience 1 and transparent there with Audience 0. The render command's night-vision test should include "orrery".